The PPU model cannot yet back the new diagnostic commands (ME register dumps, instruction-memory fill, duplication-table print, PPU counters). Its debug register map gives the FLAGS, special-purpose, packet-memory, RSP and key-memory groups widths that are not the ones the dumps use, so tests have to override them. It also has no driver entry that writes one instruction row into every memory at once, and no read-back of a duplication-table entry. Statistics state is not cleared by a PPU reset. The model should answer these calls the way the real driver does, so the diagnostics can be tested against it.

Today the model describes the debug register map through kRegGroups: registers 0..31 one word each, 32 one word, then 33, 34, 35 and 36 at 2, 4, 16 and 64 words. The old comment admits those wider widths are the model's own choice. The ME dump diagnostics expect 32 words for the special-purpose registers, 128 for packet memory, 32 for the RSP registers and 20 for key memory. The dump test works around the mismatch by setting the counts itself. I would rather the model carry the real widths, so the test can assert that the model's width for each register matches what it pokes, instead of overwriting it. I'll correct the table to {33:32, 34:128, 35:32, 36:20} and rewrite the comment to name each group.

The fill command writes the same instruction row into every instruction memory, so the model needs dpp_ppu_instr_ind_reg_all_instrmem_write(dev_id, row, words). The obvious alternative is to let the diagnostic loop over dpp_ppu_instr_ind_reg_write per memory. But the real driver offers a single broadcast call, and the diagnostic should exercise that. The new call follows the shape of its neighbours: PPU_ENTER for logging and fault injection, a null check on words returning PLIX_PAR_CHK_POINT_NULL, and range on row against DPP_PPU_INSTR_ROWS - 1. For each m below DPP_PPU_INSTR_MEM_NUM it copies DPP_PPU_INSTR_ROW_WORDS words into d.row(m, row) and records the row in rows_written[m], so anything inspecting written rows sees all memories touched.

The duplication-table print needs dpp_ppu_dup_tbl_read to mirror dpp_ppu_dup_tbl_write. It should reject any null out-pointer, range-check the index against 63 as the write does, and report an index never written as all zeros rather than failing. That last point is the edge case that matters, because a print over the whole table will meet empty slots.

Some other part of the model, probably the counters and status side the diagnostics also read, needs the same call logging and pending-fault handling that enter gives the PPU calls. enter sits in the anonymous namespace and expects the state lock held. So I'll export ppu_call_enter(fn, dev, args), which takes the lock and forwards to it, and declare it in the shared header. Its statistics state also needs clearing between tests. Having reset_ppu call reset_ppu_stat first means a single PPU reset leaves no stale counters, instead of relying on every fixture to remember a second reset. reset_ppu_stat takes its own locking, if any. I call it before taking s.mu to avoid nesting locks, and still need to confirm it does not lock s.mu itself.

Tests should pin down several things. The dump fixture's widths must equal the model's per-register widths. A broadcast row write must land in every memory, and rows outside the write must stay zero. A dup table entry written and read back must be unchanged, while an unwritten index must read as zeros. Null and out-of-range arguments must return their codes. A fault injected for either new call name must come back as its code.